Detections from scan and monitor exist only as lines printed to standard output. Anyone who wants a lasting record for a broadcast log or ad-verification report must capture and parse that output themselves. Nothing keeps the results of a recording that is scanned twice, or of a monitor that is restarted, free of duplicates. When a recorded file is scanned, there is no way to give its detections real UTC times.

Wanted:
- scan and monitor can write every detection, together with the patterns' business metadata, into an SQLite file or a PostgreSQL database.
- a scanned file can be given its start time.
- a new `export` command prints the stored detections back as the same JSON lines, or as CSV, filtered by station and time range.

The command table near the top of the CLI entry point lists create, scan, calibrate, info and demo. With FFmpeg it also lists monitor. The same names appear in the help and "did you mean" strings built from SIGPAT_COMMANDS and SIGPAT_COMMANDS_OR. `Main` builds each subcommand with CLI11 and dispatches on whichever one was parsed. scan and monitor have no option that sends output anywhere except standard output, so storing results is left to the user.

The need is a persistent store that the tool itself fills and reads back. I'm adding `--db` to both scan and monitor. It takes either an SQLite path or a postgresql:// URL, so a small deployment needs only a file and a larger one can share a server. `--catalogue` names a CSV with the columns file, spot_id, advertiser, campaign, version and title, which attaches each pattern's metadata to the store.

For scan I also add `--start-utc`, so a recorded file's detections get real times marked with clock "start". The scan code in the other file already refuses this with more than one input, refuses it alongside `--timestamps`, refuses a time it can't parse, and refuses `--catalogue` without `--db`. The help text here only has to describe those options accurately.

Reading the data back belongs in its own `export` subcommand and not in a flag on scan. It needs no patterns and no audio, only `--db`, which is required. It takes `--station` (repeatable), `--from` and `--to`, with the time interval half-open as [from, to). I call `allow_extra_args(false)` on `--station` so it takes one value per use and does not swallow later arguments. The output is JSON lines by default, with `--csv` as the alternative. I add an explicit `--json` flag so scripts can state the default, and make it exclude `--csv` so asking for both is a usage error. The flag's own value is unused because JSON is already the default. The parsed values go into `ExportArgs`, and dispatch calls `RunExport`.

The new command has to appear in both branches of the `#ifdef SIGPAT_WITH_FFMPEG` command lists and macros. If it didn't, the unknown-command messages and the suggestions would omit it. I place it after scan (and after monitor when that exists), ahead of calibrate. The `--db` and `--catalogue` options on monitor stay inside the FFmpeg block, since monitor only exists there. export sits outside that block because it works with any build. The export dispatch goes before calibrate, outside the `#ifdef`.

The edge cases:
- A store failure during scan must not swallow a detection. The emit path stores first, prints regardless, reports one error and then stops the scan.
- Re-scanning the same recording must not duplicate rows.
- Labels containing quotes, commas, newlines or non-ASCII characters, and CSV fields with quoted commas and doubled quotes, must survive the round trip.

The tests should pin these down:
- `export` output matches the original `scan --json` output byte for byte, and `export --json` produces the same.
- A second identical scan leaves the detection count unchanged.
- Catalogue fields arrive intact in the patterns table.
- `--start-utc` yields begin_utc values with clock "start".
- Filters on station and on [from, to) select the right rows.
- `--json --csv` together is rejected.